Two of our test files each keep their own private copy of the same two helpers: one reads a whole file's bytes, the other writes bytes into a file at an offset to simulate corruption. Keep one shared copy so the two cannot drift apart and new corruption tests can reuse it.

Right now both test files define these helpers in anonymous namespaces. One is the DataBaseTest file, where they sit above the damaged-database tests with a comment about a failing disk or a stray write. The other has an identical pair, minus that comment, inside its anonymous namespace next to removeDatabaseFiles. The bodies match: read everything through istreambuf_iterator, and seekp then write on an in/out binary fstream. Both files already pull in quiven::test::StoreTest from the shared fixture header, so that header is the natural home. I'll make the helpers inline in namespace quiven::test so that several translation units can include it without ODR clashes.

The header then needs filesystem, fstream and iterator added to its includes. In each test file I'll drop the local copies and add using-declarations for fileBytes and writeInto, so call sites stay unchanged. The damaged-file tests already exercise these helpers, so nothing new needs pinning down beyond both files still compiling and passing.